When a step the run can do without fails, the run goes on, but whatever that step had already begun to make or write stays behind. Journalled and unjournalled steps also take two separate paths. A passed-over step should leave nothing of itself, and both kinds should behave alike.

Today the header holds the `JournalledStep` template. It brackets the work between `StepStarted` and `StepEnded` and sorts failures. An `Exception` from a `GoOn` step is journalled as `Abandoned` and swallowed. An `EndRun` step's `Exception` is journalled as `Failed` and rethrown, as is any other `std::exception`. Unjournalled steps go through a separate `RunUnjournalled` in the runner, which repeats the same `EndRun`/`GoOn` decision without the journal. Neither path undoes anything when a step is abandoned. The template cannot do so, because it only sees a lambda returning a string and never the run context with its `Mark`/`UndoSince`.

Rather than widen the template to take the context, I'll move the whole step logic into the runner as one function that knows the step, the context and the journal. It takes a mark before the work and undoes since that mark only on the `GoOn` path. Journal calls happen only when `step.Journalled` is set.

That leaves this header with just the journal types and `TOnFailure`, which gets a short comment. `core/Exceptions.h` is no longer needed here. Any file that relied on getting it through this header still needs a look.

`EndRun` and non-`Exception` failures still rethrow without a step-level undo; `Rollback` handles those. Tests should pin down four things:
- A `GoOn` step that writes and then throws leaves nothing recorded and is journalled as `Abandoned`.
- An unjournalled `GoOn` step is undone the same way but adds no journal entries.
- An `EndRun` failure is journalled as `Failed` and propagates.
- A step that ends well is journalled as `Done` with its detail.